When a player undoes a move and the turn passes back to the previous player, the score card keeps showing the old current column greyed. The grid does not redraw to match the new turn. After an undo, both columns affected by the turn change should repaint, so the card always shows whose turn it is.

The score card paints the current player's column grey, and App::mikapalsta says which column that is. In Window1::status_TextChange I read the current column from the game state with GameStateText::currentColumn and assign it to mikapalsta, but nothing asks the card to repaint. A normal move probably causes some repaint along the way. An undo that only hands the turn back does not, so the grid's viewport keeps the stale shading. I want to handle this where mikapalsta changes, not in the undo command, because any path that moves the turn has the same problem. So when the new column differs from mikapalsta and the tulos window exists, I call its redrawCard before storing the value. The exists() guard covers the case where the card has not been opened yet. Skipping the redraw when the column is unchanged avoids repainting on every status text update. redrawCard is something I still need to provide on the card window if it isn't already there.

The test starts the program, rolls 1 to 5, and places in row 12. It asserts that the turn moved to player 2 and flushes events. It then installs an event filter on the ListBox1 view's viewport and collects the paint regions. It chooses the EditUndo menu item, asserts the turn is back with player 1, and processes events. Finally it checks that the painted region contains cellRect(0, column) for both column 1 and column 2, so the old grey column and the new one are both redrawn.